The directional green-guided demosaic (code 6) runs only on scalar code, while the other methods already have SSE2, AVX, AVX2 and AVX-512 paths chosen at runtime. On large frames its green stage is therefore much slower than it needs to be. The goal is for this method's green computation to use the same vector instruction sets behind the existing processor check, giving byte-for-byte the same output as the scalar path.

This header declares, for each instruction set, the block functions that each per-ISA translation unit defines, and only the x86 dispatch files use them. Today it covers the row prefixes, the laplacian, green-guided and colour-difference blocks, but nothing for directional green. The scalar rule in directional_green_guided.cpp picks the smallest of four one-sided gradients over green-table-mapped samples. It adds up that direction's samples, takes a quarter rounded down, and maps the result through the green table again. Each per-ISA file is going to instantiate a directional green block macro, so the templates have to be declared here.

I follow the existing pattern. A local PIXMILL_DECLARE_DIRECTIONAL_GREEN_BLOCKS macro declares directionalGreenBlocks##Suffix templated on Row, taking the row pointers, a count, the output green line and the RowPlan. It is stamped out for Sse2, Avx, Avx2 and Avx512 and then undefined, just like the colour-difference block. I also bring the file's opening comment up to date so that it names the new dispatch file as a user. Declaring these functions in the shared vector_paths header instead would expose the AVX forms to code that skips the processor check, and this header exists to prevent exactly that.

Beyond this header, directionalGreenColumns needs declaring with a non-x86 stub that returns 0. The directional_green_x86.cpp dispatch and the per-ISA instantiations also need adding. The method needs a directionalGreenGuidedOn entry point. Tests should check every path against scalar across widths and both x parities. They should cover ties between gradients, where the first of north, east, west and south wins, and confirm that what the vector prefix leaves is finished by the scalar tail.